The small text helpers for substrings, integer parsing and the like are declared in the events module, even though they are generic field-parsing utilities. Pointing code already calls them through the events namespace, so unrelated modules depend on events for basic string handling. I want these helpers to live at the core level, where any module can use them without pulling in events. The move must not change behaviour: the event editor's date, time, RA/Dec and site-count parsing, and its validation messages, should give exactly the same results as today.

In this editor file, RowProblem checks a row's UTC date and time by slicing fixed positions with Mid and Right. It compares the year from IntOf against the local year, allowing a difference of at most 1, and it checks month, day, hour, minute and second against fixed upper bounds. LoadEditor splits the stored RA line into hours, minutes and seconds, and the Dec line into degrees, minutes and seconds, the same way. It reads the site count with IntOf and clamps it at 0 with std::max. All of these calls are unqualified. They resolve only because the file sits in namespace events and includes the events text header, where the helpers are declared.

The real need is about ownership. Mid, Right, IntOf, IsWholeNumber and WholeText are generic. The pointing code already has to write events::IntOf, which couples it to the events module for plain string work. I am moving them into core, next to Val, which this file already calls as core::Val. That way every caller reads consistently and none of them needs events. The date-time setter that the other event files call appears to belong with the astro code, so those call sites get astro:: qualification. Here the edit is mechanical: swap the include for the core text-fields header, and qualify each Mid, Right and IntOf with core::. I qualify every call instead of adding a using-declaration inside namespace events. A using-declaration would quietly bring back the old coupling, and explicit core:: matches the existing core::Val calls right next to them.

Semantics have to carry over exactly. Mid stays 1-based with a start and a length, and Right still takes the last n characters. Their results are still wrapped in std::string where a caption is assigned, which suggests they return a view. IntOf on an empty or non-numeric site-count line must still give something that std::max(…, 0) clamps to zero. Short strings reaching Mid or Right must still be handled the way they are now. I should check that the old header is no longer included anywhere, and that every other file in events, the site and month scanning code, and pointing compiles with the qualified names. Any leftover unqualified call would fail to build rather than misbehave, which helps.

Tests should pin down RowProblem's messages for boundary inputs: a year 2 away from the local year, month 13, hour 24, minute and second 60, a wrong-length date or time, and a valid row returning empty. They should also cover LoadEditor's splitting of a typical RA line, a negative Dec line, and a missing or non-numeric site count giving zero.